The Yes/No option readers (whether all pages convert, whether output is HTML, whether scanned pages go to OCR, and so on) live with the run rules. Code that only needs to read one option, such as the OCR page reader, must therefore pull in the whole run-rules header. These readers should sit next to the options they interpret, so any option user can reach them directly.

Today ConvertsAllPages, OpensResult, WritesHtml, WritesHtmlMeta, ShowsProblemMessages, SkipsUpToDate and ReadsScannedPages are declared in RunRules.h and defined out of line in this source file. Each one only compares a single ConversionOptions field against 0. Most treat 0 as Yes. WritesHtml is the one that tests != 0. Because of where they sit, OcrPageReader includes engine/run/RunRules.h just to ask ReadsScannedPages. I could keep them here and have callers tolerate the header. That ties unrelated engine code to the page-span and status rules. Instead I make them inline functions in ConversionOptions.h, right after the struct, and keep the "0 for Yes" note and each comment.

Then I delete the definitions here and the declarations in RunRules.h, and I trim that header's top comment. OcrPageReader switches to ConversionOptions.h. ComputePageSpan still calls ConvertsAllPages, so I need to check that this file still gets ConversionOptions.h, probably through RunRules.h. Other callers need a look for include paths. Existing tests of the predicates, especially WritesHtml's inverted sense, should keep passing unchanged.